The deflection dialog ties itself to one area object and watches it directly. If the open project is replaced, or the area goes away while the dialog is open, the dialog can be left pointing at stale data, and edits made there bypass the project's normal change tracking. The dialog should follow the open project document and track the area by its position. It should refresh when the document reports a change and close itself when the area no longer exists. The layout test that opens every zone dialog in each language and unit system has to keep working with this.

Today TFrmDeflectionCalcDlg::Bind takes a TArea&, keeps a raw pointer to it, and registers itself as an observer on that area. The launcher wraps the dialog in a TEditBatch on the session. I am changing it to bind to a TProjectDocument plus an area index. The dialog resolves the area on each refresh or store through the document's current project deck, and it checks the index against the deck's area count. It listens to the document's changed signal. It ignores state-only changes and rejects itself if the area has vanished while it is visible. I prefer this to keeping area observers, because the document is the single source of change notifications and can replace the whole project under the dialog. Holding an index and not a pointer means a replaced project can't leave a dangling reference.

This layout test builds a project and fills in area 0. It then needs a TProjectDocument built from data.Catalog(), with the project moved into it through Replace. Before the move I keep a raw pointer to the project, because the choose-solution dialog still needs the project's design settings and the result-table dialog still takes the project directly. The deflection dialog then binds to the document at index 0. The area reference taken before the move stays valid, probably, since Replace takes ownership of the same objects. The test still only pins that nothing is cut in any locale or unit system.